If the image dialog gets closed and freed while its "Save image as" file picker is still open, picking a file afterwards writes through a dead object and can crash. Once the picker returns, the dialog should save only if it still exists. Otherwise nothing should happen.

Right now the saveBut onClick lambda in TshowImage captures `this`, calls panelPickFile, and calls saveImage(f) whenever the result is non-empty. panelPickFile probably runs a nested event loop, so while it is open the dialog can be closed and deleted. When the picker returns, the captured `this` dangles and saveImage touches freed memory. I'll take a QPointer<TshowImage> to this before the picker and check it together with the empty-file test. I'm not using a boolean flag set in the destructor or a deleteLater dance, because QPointer already tracks QObject destruction and is the pattern the sibling panels (TimagePanel, TlinguaPage, TNotesPanel) use for the same hazard. This needs the QPointer include.

Edge cases: a cancelled picker still does nothing, and a live dialog with a chosen file still saves exactly as before. A test should delete the dialog from inside a stubbed picker that returns a path, and assert there is no crash and no save.